Today the command-line tool can only list the region table or write the combined image. It cannot tell me when a layout would quietly do the wrong thing. A misspelt or repeated section is ignored without a word, and gaps or overlaps go unreported. The tool also has no way to confirm that an image already on disk still matches what the layout calls for. I want the CLI to do three more things: report such layout problems, check an existing image region by region, and optionally save the region map as JSON with a SHA-256 digest of each region.

At present RunCli parses options and builds a MemoryRegionTable by calling LoadLayout with the layout path. If the file can't be read, it fails with a usage error. After that it either prints the table for --list or sets up a StreamSink, refuses an empty table with kMsgNoRegions, calls GenerateImage and prints the result with a local PrintMap. Nothing reports what the loader silently drops. A misspelt or duplicated section simply never becomes a row, so the user gets a valid-looking image that lacks a region.

The new checks need the parsed ProfileFile as well as the table. Section headers, their line numbers and raw values exist only there. I'd rather not parse the layout twice, so RunCli reads it once with ReadWholeFile, parses it with ProfileFile::Parse, and hands the profile to the new LoadLayout overload that takes it. The path-based LoadLayout stays and now forwards to that overload. An unreadable layout still gives the same usage message as before. The check itself lives in CheckLayout, which returns Findings with a region, a line and a text. I print each one as "layout:line: region: text" and leave out the line number when it is zero, meaning no header line was found. If there are any findings the exit code is kExitFailed, so scripts can gate on it.

For --verify, VerifyImage returns an optional report. An empty result means the image couldn't be read, and that is a usage error naming the file. Otherwise I print each region's name, position and size in hex, then "matches" or "DIFFERS: " with the detail. I add a separate line when the image length differs from the expected size. The result is kExitOk only when AllMatch holds. I'll need to check that AllMatch also takes the length mismatch into account, rather than assume it does.

Generation moves into RunGenerate, and its behaviour stays the same apart from observers. The image writer now reports RegionStarting, Written and RegionDone, so GenerateImage can take an ObserverList. I always add a ProgressLine, enabled only when output isn't quiet and stderr is a terminal. I add a RegionDigests only when --map-json is set, to avoid hashing every byte for nothing. After a successful write the map JSON goes through File::CreateForWriting, WriteAll and Close. A failure there is reported and gives kExitFailed even though the image itself was written. PrintMap and its local Hex helper leave this file. Since PrintMap is still called, it must now come from an included header, probably region_map.h, and it should produce the same output.

The three modes are mutually exclusive. --list excludes --check and --verify, and --check excludes --verify. CLI11 rejects any combination as a usage error. The order of dispatch follows from that: list, then check, then verify, then generate. Image assignments via -i are applied before any mode, so --check and --verify see the same table that generation would use.

Tests should cover the following. A layout with a misspelt header and a repeated header yields findings that carry the right line numbers, and the exit code is kExitFailed. A clean layout passes silently with kExitOk. --verify against a freshly generated image reports every region as matching. Flipping one byte makes exactly that region differ. A truncated image triggers the length line. --map-json writes valid JSON whose digests match the region bytes. Combining --list with --check is refused. An unreadable layout still produces the old message.